Every printed label or Aztec image returned by the geo label service is copied byte for byte into a fresh result stream, even though the module's own stream is never read again. Documents can be large, so the service should hand over the printed bytes without a second copy.

Right now PrintedResult fills FResultBase64 with CopyToResultStream on module.StreamPrinted. GetAztecAsImage does the same with its local picture stream. Each call duplicates the whole document into a new TROBinaryMemoryStream and leaves the original to be thrown away. The module prints each label into a new stream, so nothing reads the old one again. Moving the memory block is enough.

I'll give TMemoryStream a way to take another memory stream's block. It reuses AdoptData, then clears the source so the source is left as Clear leaves it, and sets the position to 0. Taking a stream's own block only resets its position. StreamPrinted is a general TStream, so I check with dynamic_cast and fall back to CopyToResultStream for any other kind of stream. The header comment on PrintedResult should say that the module's stream is left empty. A test should pin down several things: the target holds the same block pointer, its old bytes are gone and its position is 0. The source's size, capacity and position should be 0, the emptied source should accept new writes, and taking its own block should keep the bytes.